When the Simple view refreshes and the configured box is not in the MFP's box list, for example because the settings came from another MFP or the listing failed, the view just goes blank with no message. Users should be told why. A refused listing should name its error code, but it must not drop the remembered password.

Right now, when `boxListed` is false, `RefreshSimpleView` sets `m_nSimpleDocIndex` to -1, clears the document texts and returns TRUE without saying anything. The user sees an empty view and has no reason for it. The obvious fix is to call `ReportCommError(code)`, but on an 807 that function drops the remembered password (`savePassword = FALSE`, `SetPasswordInfo`). The box listing sends no password, so its 807 says nothing about the stored one, and asking for a password again would not help. I'll add `ReportCommErrorWithoutPassword`, which shows `CommErrorText(code)` under the "Communication" caption and does not touch the password.

I'll also move the Simple-view reset that `ReportCommError` does into `ClearSimpleViewAfterCommError`, so both paths leave the same device name, folder and empty texts. That reset still does nothing outside Simple mode. A `code` of 1 is probably not a device refusal, so I report it as 0 to get the text for a box that is not there. Tests should check three things: an unlisted box shows a message, an 807 from the listing keeps the saved password, and a code of 1 shows the code-0 text.